The roundness and cylinder trial benchmarks are two near-copies that differ only in their point set, dimension, feature and trial count. Every new data set means copying another block and keeping the thread arguments and timing settings in step by hand. I want them described once, as data, with the same benchmark names, thread arguments and reported counters as now.

Today BM_RoundnessTrial and BM_CylinderTrial each hold a function-local static vector from roundness() or cylinder() and call trials with their own dimension, feature and count (2, circle, 2000 and 3, cylinder, 200). Each is registered through BENCHMARK with the same chain: ArgName "threads", Arg 1 and 2, millisecond unit, real time, one iteration. I plan a small table of parts (name, point generator, dimension, feature, trial count) and one loop that calls benchmark::RegisterBenchmark with the same chain. The loop runs inside a lambda invoked once to initialise a namespace-scope const bool, so registration still happens during static initialisation, as BENCHMARK does. I chose RegisterBenchmark with a capturing lambda over BENCHMARK_CAPTURE because the lambda can own the point set outright, with no separate static per function.

One behaviour changes. The points are now generated when registration runs, by capturing part.points() into the lambda, not lazily on the first run. So every set is built at startup even when a filter skips it. Since this now happens during static initialisation, roundness() and cylinder() probably should not rely on other globals, and that still needs a look. The captured copy of Part is fine because it holds only a literal name, a function pointer and plain values. To check it, the listed benchmarks should keep the same names, thread arguments and uncertified counter as before.